A contact and its membership row sit in two separate table files, and each file is written on its own. If a write fails or the program stops in between, a contact can end up saved without its membership row, or a membership row can remain after its contact is gone. The two tables should be saved together, so that every post or delete of a membership row commits both tables or neither. Any orphans left over from earlier runs should be cleaned up when the tables are opened.

Today the `m_namesGroups.beforePost` hook posts `m_photos` first and then lets the membership row post separately. Each `TableFile` owns its own `SqliteDatabase`, so the two writes are two independent transactions. The same holds for delete: `beforeDelete` calls `forgetMembership` and may delete the contact row, and that commit is separate from the membership delete. A failure between the two leaves the tables out of step. My fix is to let the membership table attach to the contact table's connection, through `shareConnectionOf`, and to wrap each paired operation in one transaction with `beginPairedWrite` and `endPairedWrite`, tracked by `m_pairedWrite`. I will not write a recovery step after each operation, because a single SQLite transaction over attached files is atomic only with a rollback journal. That is also why `setPragmas` takes a schema.

The transaction has to close on every path. On post, I close it in `afterPost` and in `onPostError`. I also close it right away in `beforePost` when the table is no longer editing after `m_photos.post()`. On delete, I close it in `beforeDelete` once the contact is forgotten, and in `onDeleteError`. Because of this, `endPairedWrite` must be harmless when no transaction is open. `openTable` now returns its `OpenResult`, so `OpenContactTables` knows whether the contact file really loaded. Only then is it trustworthy to drop memberships whose contact is missing, with `dropOrphanMemberships`. If attaching fails, each table keeps its own connection. Tests should check that a forced failure in a post or delete leaves both files unchanged, and that orphans are removed on open only when the contact file opened.